On a large join, such as the directory joined to its activities, moving to the last record after the count has finished is still slow. The count has already walked every record in the recordset's order, but that work is thrown away. Reaching the end then reads a great many person rows, whether the join is walked along an index or sorted as a whole. The end should come cheaply from what the count already saw. From there, the records and their order must match the statement exactly: backwards past the end, at any absolute position, and forwards. Where the count cannot help, the end is reached as it is today.

Today the recordset gets a bare number from the count. The view calls `PvTakeRecordCount(m_nTotalRecords)`, and `knownCount` only saves the recount. Reaching the end still depends on what `PlanRows` prepared. With an index hint, a reverse statement walks the index backwards and `PlanTail` reads the last tied group. Without a hint, where the join is sorted as a whole, no reverse read is set up at all, so the end is probably reached by reading forward through everything. The view also counts `strStatement` rather than the recordset's own SQL. So even if the counter remembered the last records, they might belong to a different order.

The cheapest source of the end is the count itself. It steps through every record in order, so it can keep the last records it passes. For a join ordered whole with rowid ties, each record is identified by one rowid per table. I'll let `PvTakeRecordCount` take the counter, so those kept rowids reach the recordset. Reading a kept record is then the statement's own conditions plus `[DATA].[_ROWID_] = ?` and `[ACTIVITIES].[_ROWID_] = ?`. That costs a couple of point lookups, with no set built. Sorting backwards whole just to reach the last screen would cost as much as the forward sort. The hinted reverse walk still reads every person's row it passes. So I'll keep the reverse statement only as the way on past the kept records. For a whole sort it is used only when the count kept a tail, which is what `tailOnly` means.

To continue past the kept records, the recordset needs the values the order is built from. `ValuesOf` splits the ORDER BY terms, strips ASC or DESC, and records where the rowid ties begin, at `terms.size() - tables`. From those it can read on from the last kept record. `PRAGMA data_version` tells me when another connection has changed the file. A kept record that has gone marks `tailBroken`, and the read falls back.

There are several edge cases. An outer join's people without an activity have no activities rowid, so the count must keep nothing in that case. A count that reads only the activities has no person's rowid to keep. A count of a different statement, for example one without the ORDER BY, must keep nothing, because its last records are not this order's last. A statement containing a subquery would rerun that subquery for each kept record read, so it stays on the old path. Descending orders, and people who appear twice because they have two activities, rely on the rowid ties to make the order total.

Outside the recordset, the view must start the counter with `set.GetSQL()` and hand over `m_counter` instead of the number. `PlanRows` must compute `backwards` before the hint branch and build the plain rowid-tied statement.

The test should drop a third of the people's activities so the outer join matters. It then runs six cases with more than 2600 expected records each: walked along the name index, descending with duplicates, activity-only, sorted by an expression, outer join, and the count taken without the order. For each case it checks the count and the last key. It checks that the rowid lookup statements run exactly when something was kept, and that fewer than 20 rows are read in that case. It then checks 300 moves backwards, `SetAbsolutePosition` at the middle, and a full forward pass, each against the raw ordered keys.